When a scan finds nothing, the usual cause is a host firewall dropping the devices' UDP answers. Users then have to write their own allow rules. The scanner is about to suggest exactly this when no device answers. The Debian package should ship ready-made firewall definitions so the answers (UDP port 55808) can be let in by name. It should ship a firewalld service called "torvanescan" and a ufw application profile called "TorvaneScan", which must stay editable. The package should also ship a systemd user unit template, torvane-watch@.service, for running the new watch command.

The package test lists the paths that must appear in the archive's contents. It then walks every line and demands two things of each: root/root ownership and a path under ./usr/. That second rule has held so far because everything the package carries is a program, a data file, a man page or desktop integration. It stops holding once the firewall definitions go in. firewalld looks for vendor services under /usr/lib/firewalld/services, which is fine. ufw, however, reads application profiles only from /etc/ufw/applications.d.

So I keep the ownership check as strict as it is. I relax the location rule only for ufw. A line passes when it is under ./usr/, when it is under ./etc/ufw/, or when it ends in " ./etc/", which is the bare directory entry dpkg lists for /etc itself. I don't open the rule to all of /etc. Anything else that lands there by accident should still fail.

A file under /etc has to be a conffile, so a user's edits to the allowed port survive upgrades. I check that by asking dpkg-deb --info for the conffiles member and looking for /etc/ufw/applications.d/torvanescan. I also add torvane-watch@.service under /usr/lib/systemd/user to the expected file list, next to the icon and copyright entries. The watch command's own behaviour is covered by the command-line tests; the package test only needs to confirm the unit ships.

For the firewalld service, the strongest check is the schema firewalld ships, at /usr/lib/firewalld/xmlschema/service.xsd. I run xmllint against it, but only when xmllint is on the path and the schema exists. Build machines often lack firewalld, and the test must not depend on it. runCommand probably fails the test when the command exits non-zero, but that still needs a look.

Because the schema may be absent, I also parse the file myself with QXmlStreamReader. I pin the element sequence to exactly service, short, description, port, so a stray extra port or element shows up. I require the short and description texts to be non-empty after trimming. I require the single port to read udp/55808, and the reader to end without an error.

For the ufw profile I reuse platform::IniFile rather than splitting lines by hand. The profile is INI-shaped, and the project already has a reader that reports problems. The test extracts the deb into a TempDirectory and reads the profile from there. It expects no read problem, non-empty title and description under the TorvaneScan section, and ports equal to 55808/udp, which is ufw's port/protocol order rather than firewalld's. These checks pin the one number that matters in both places. If the port ever moves, the two definitions must move with it, or users will open the wrong hole.